The host's HTTP server sends every JSON and JavaScript reply uncompressed. Those replies can be large. The comment beside the level choice puts a 1000-point series at about 0.8 MB of JSON. That much text is slow to fetch over a modest link and wastes bandwidth for browsers and scripts that would gladly take gzip. The server should gzip these replies when the client's Accept-Encoding allows it. It should honour an explicit refusal such as "gzip;q=0" and mark the replies so that caches keep the compressed and plain forms apart. Other content types and HEAD handling should behave as before.

Right now `HttpServer::on_request` builds the response and writes the status line, Content-Type and the extra headers, then the body as it is. It never looks at Accept-Encoding. A series or history reply of numbers goes out at full size, and that kind of text compresses very well.

Compression should happen at the one place every reply passes through. I'll apply it only to content types that start with "application/json" or "text/javascript", because those are the long texts the host serves. Compressing everything would waste effort on replies that are small or already compact. Any reply of those types gets `Vary: Accept-Encoding` whether or not it ends up compressed, since the body now depends on that header and a cache must not hand a gzip body to a client that didn't ask for it. I'll do this before the head text is built, so the extra headers and the length computed from the body both reflect the compressed form. HEAD requests then report the same headers a GET would.

Parsing Accept-Encoding needs some care. The header is a comma-separated list with optional spaces and parameters after a semicolon. I'll accept "gzip", the older "x-gzip" and "*". An entry without a parameter counts as acceptance. So does an entry whose parameter isn't "q=". For "q=", the entry is refused only when the weight consists solely of zeros and dots, which covers "q=0", "q=0.0" and "q=0.000". Any other weight counts as acceptance. If the header is missing, the answer is no.

For the compression itself I'll use zlib's deflate with 15 window bits plus 16, so the output carries a gzip wrapper that browsers accept as Content-Encoding gzip. Level 6 is a fair balance for JSON of numbers. I'll size the output with `deflateBound` plus a little slack and run one `deflate` call with `Z_FINISH`. It only counts as success when that returns `Z_STREAM_END`. If compression fails, the plain body goes out with no Content-Encoding header, so a failure costs only the savings. The function sits outside the anonymous namespace, so the benchmark and tests probably can call it directly. The build has to link zlib, and that needs a look.

Tests should pin down several things. A request with gzip in Accept-Encoding gets Content-Encoding gzip, and the body inflates back to the exact JSON a plain request returns. Without the header, or with "gzip;q=0", the body stays plain. JSON replies always carry Vary. Replies of other types are left alone. The parser's edge cases, such as spaces, "*", "x-gzip" and nonzero weights, deserve their own checks.